A pen whose owner gives it a default colour other than black (such as the tree's grid or page border) writes that colour into every stored form. Worse, setting such a pen to black is not stored, so it reads back as the default. Pens should compare against their own default colour.

Today the stored rule for TKivPen's "Color" peeks at FFill and stores the colour whenever the fill's colour is not clBlack. The reference is fixed at black, whatever default the owner set. A pen defaulting to grey therefore always writes its grey, and an explicit black is skipped, which loses the value on read. The existing test even pins this: it sets the fill's default to grey and expects "Color" to be stored. I will compare with the fill's own DefaultColor instead. The fill already holds the default, so the pen needs no second copy, and the rule still only peeks, so writing a form does not create a fill. With no fill, nothing is stored, as before.

I will rewrite the test to set the default through Pen.SetDefaultColor, which probably passes it to the fill; that needs a quick check. With only the default set, nothing should be stored. After SetColor to black, both "Color" and "Fill.Color" should be stored.